When a series' x column holds dates or date-times, the command-line crop window handles its edges only as plain numbers. An edge given as a date can't be read, and refusal messages print raw day counts. Crop edges and their messages should use the file's own x form, so date-based files can be cropped and the errors stay readable.

Today crop_window takes only the table and the FitOptions. A missing edge comes from data_edge, which names it with number_text(x). A given edge is used exactly as parsed, with no idea of how the file writes its x. For a date series, x is in days from the first row, so messages such as "the last data x (…)" would print a bare day count, and a user-typed date edge has nothing to be read against. The session will carry the file's XForm. The natural fix is to pass that XForm into crop_window, convert given edges with edge_in, and name data edges with x_text.

I give the parameter a default of an empty XForm so existing callers that only deal with numbers keep compiling. Fit_series will pass session.x_form(). The header needs core/data/x_form.h, and its comment should say that edges and messages are in the file's form. Tests should check that a date edge is read in the file's form, that the left-of-right refusal names both edges as dates, and that plain numeric files behave as before.